Number fields in the dialogs accept any value at OK. A diagram scale of 0 or below draws nothing and then the dialog will not reopen, and rollpath widths can be set outside the limits the document allows. OK should refuse such a value with a plain message like "Please enter a number between 1 and 1000." and leave the dialog open. It must not refuse an old value that came from a file and was left untouched. Numbers should also read the same way in every place they are typed or loaded, including a decimal comma.

Today this header declares a hand-rolled ReadDecimal that uses from_chars with its own handling of signs, "0x" and out-of-range exponents. It also declares ReadInteger, which saturates, and FormatFixed. Other code reads the same kinds of text differently. ScanDecimalField uses sscanf "%lf", FormatDecimalField formats with snprintf "%5.2f", and the record parser uses strtol and strtod. So the same text can read differently depending on where it is typed or loaded. Nothing checks a field's value against limits. PositionModel::OnChanged posts whatever ReadSignedInteger returns, so a scale below 1 reaches the view at once.

I want one parser and one formatter under geometry, used by all of these. ReadDecimal becomes a 31-character bound around ParseDecimal, which also keeps the fraction after a decimal comma. ReadInteger and FormatFixed leave this header, so callers such as PositionModel::OnSpin need updating. ParseDecimal still needs a check that it matches the old "%lf" behaviour on edge cases.

For the limits, I attach a range to each control rather than adding a check to each dialog. DialogModel::Ok then refuses the first out-of-range field before calling OnOk. It skips fields that are read-only, disabled, or still showing their initial text, so a width read from a file does not lock the dialog. A whole-number field reads as ReadSignedInteger does, so text that is not a number counts as 0 and is refused when 0 is outside the range. A decimal field with no number is left to OnOk. The width range comes from kMinRollpathWidth and kMaxRollpathWidth. The message prints the bounds in shortest fixed form, so it shows 1 rather than 1.000000.

Tests should cover:
- the exact message text for a range;
- a decimal comma;
- the 31-character bound;
- an unchanged out-of-range text passing OK;
- a scale of 0 being refused at OK and never posted while typing.